The main frame source carries logic that is not the frame's business. Restoring the saved window position and size across different screen setups, centring the window when no placement is stored, and producing the placement text for settings are all written inline in CMainFrame. The hide-and-show toggling of the schema panels, which keeps each panel's remembered size, sits there too. This makes the frame class long and hard to test. I want that behaviour moved out of the frame while staying exactly as it is today: same restore rules, same saved text, same panel sizing.

Right now restorePlacementAndShow parses AppSettings::instance().windowPos with WindowPlacement::parse. It builds a list of available screen geometries with the primary screen first, then the others, and asks WindowPlacement::fitToScreens to fit the stored normal rectangle onto them. If that gives a rectangle, it sets the geometry. It calls showMaximized when the show state is Maximized or the RestoreToMaximized flag is set, and plain show otherwise. With no usable placement it clamps the current size to the primary screen's available area, centres it with QStyle::alignedRect, and shows. placementText calls WindowPlacement::forWindow with the maximized and minimized state and the normal geometry, falling back to geometry() when the normal one is invalid. It returns the formatted string or an empty one. togglePanel hides a visible dock after asking m_barLayout to remember its size. For a hidden dock it shows it and then applies the saved size.

The problem is placement, not behaviour. This screen and geometry code pulls QGuiApplication, QScreen and QStyle into the frame, yet it only needs a QWidget-like window and the settings string. Panel toggling only talks to m_barLayout, so it belongs on the bar layout object rather than on the frame.

I'll put the placement logic in a small MainFramePlacement unit with a restoreAndShow function and a text function that take the frame by reference. The frame's two methods become one-line forwarders. That keeps their callers untouched and avoids spreading the code through the rest of the frame. I'll move togglePanel onto the bar layout class as a member, since it already owns rememberSize and applySavedSize. This is better than keeping a private frame helper that just calls into it. After that, the ViewDatabasePanel and ViewObjectPanel commands call m_barLayout->togglePanel. The declaration comes out of the frame header, and the WindowPlacement, QGuiApplication, QScreen and QStyle includes leave this file. QDockWidget stays because the docks are still used here.

The edge cases must survive the move exactly. The primary screen comes first in the list, and a missing primary screen gives no entry. A null placement or a failed fit leads to centring. Maximized is decided by either the show state or the flag. The minimized state is still passed to forWindow, and the geometry() fallback is kept. For toggling, the order matters: the size is remembered before hiding, and applied only after showing, because applying a size to a hidden dock probably has no effect. The new unit needs access to setGeometry, show, showMaximized, size, normalGeometry and the state queries. These are all public on QWidget, so no friend access should be needed. I still need to check that the bar layout header declares togglePanel and that the new unit gets added to the build.

Tests should check several things. A stored maximized placement restores to maximized. A placement that fits no current screen gets centred, with its size no larger than the available area. The formatted text round-trips through parse. Toggling a dock twice brings it back at the size it had before it was hidden.